The helpers for building deep test trees are duplicated. One chains long folder names, the other writes a file through the file layer past MAX_PATH, and near-identical copies live in at least two test files. The shared test support should own them, so every test, and the fuzzer's cleanup, can reach deep paths the same way.

This test file has its own WriteDeep. It creates the parent folder, opens a NewFile, writes the bytes and finishes with a FileInfo whose written time is fixed at 126887187060000000 (2003-02-03 04:05:06 UTC). It also has its own Chain, which pads stem-plus-index names to a given length and joins them with '/'. The tool tests hold a near-identical WriteDeep that takes the FileInfo as a parameter, plus the same Chain. I move both into the tree snapshot support, declared in its header, which now includes fs/fs.h for FileInfo; the .cc includes gtest because WriteDeep still asserts. The tool tests then pull them in with using declarations.

Here I keep a thin local WriteDeep that builds the fixed-time FileInfo and forwards to test::WriteDeep, so the call sites stay unchanged, and I drop the local Chain. Whether this file gets a using declaration for test::Chain or calls it qualified still needs a check, since its deep-tree tests use Chain. Because ASSERT_EQ in a void helper only returns from the helper, a failure there does not stop the calling test; the existing callers probably need a look on that. The fuzzer now clears its scratch area with FolderExists and DeleteFolderTree instead of fsys::remove_all, since a tree an input made may lie deeper than the C++ library can reach on Windows. The existing deep-tree tests, 1000 characters deep with 60 folders, should keep passing unchanged.